When a DNS server list staged for the next network change is applied, it is always written through to resolv.conf. On systems where another service, such as systemd-resolved, owns resolv.conf, those servers never reach the resolver that actually forwards queries. Staged name servers should land wherever the owner of resolv.conf reads them, so that the configured DNS takes effect.

Today applyPendingNameServers reads the staged file at RESOLV_CONF_PENDING and hands it to detail::replaceFile on sysPath(RESOLV_CONF). A symbolic link stays one, and then the staged file is removed. Both steps are journaled, so a failed change restores them. That is right only when nothing else owns resolv.conf. When systemd-resolved does, resolv.conf links to a stub that names only resolved itself, so writing there is pointless or gets overwritten.

I want the decision about who owns resolv.conf, and how to write for that owner, to live in one place: the new name_server_owners settings code. The immediate setDnsServers path and this deferred path can then share it, and this file need not grow owner-specific branches. So replaceFile becomes detail::applyStagedNameServers(staged, kOperation). The function takes the operation name so that its own log lines are attributed to this network change. The staged file's removal and the error log on failure stay the same. The doc comment needs rewording.

Staging now starts from the existing staged file, or else from resolv.conf, so the other lines survive when the owner is resolv.conf itself. Tests should cover a plain resolv.conf still being rewritten with its search and options lines kept. They should also cover the resolved case writing to the owner's location, and a failed apply restoring both files.